When `quillet lint` runs with no file argument, it checks the bank in use. If the user's `bank.json` exists but cannot be used, lint quietly moves past it. That happens when the JSON has a typo, when the file is a FIFO, or when it is a link to a device such as `/dev/zero`. Lint then checks the shipped bank instead and exits 0 with no message. The user is told their bank is fine when it was never read.

Instead, lint should fail with exit code 1. Its error should name the user's bank file and say why it was unusable, and nothing should be printed on stdout.

Today the no-argument form of lint resolves the bank in use. When the bank file in the home folder cannot be opened or decoded, it falls through to the shipped bank. The existing FIFO test even describes this: `{"lint"}` exits 0 with an empty stderr, linting "the shipped bank, after two FIFOs". The fall-through makes sense for the app, where a session should still have something to work with. For a lint command it defeats the point, because the user asked whether their bank is good and gets a clean report on a different one. The fix is to keep the guarantee that a FIFO or device is passed over and never read or waited on, but to report the unusable file instead of substituting the sample.

For a parse error, the message should begin "quillet lint: bank.json line 2, column 13: not valid JSON". It should also carry the full path of the file. For a FIFO or a link to `/dev/zero`, it should begin "quillet lint: cannot read " and include the path. The "not a regular file" wording still appears for the FIFO case. In every case the exit code is 1 and stdout stays empty, which proves the sample was not linted as a fallback. Exit 1 rather than 2 probably matches how lint signals a bank it could not use, as opposed to bad usage. I still need to look at how the bank resolver exposes the failure reason, so that lint can tell "no user bank, use the shipped one" apart from "user bank present but broken".

I will add a table-driven test covering the three cases: a typo, a FIFO made with mkfifo, and a symlink to `/dev/zero`. Each case recreates `bank.json` and checks the exit code, the prefix of stderr, that stderr contains the path, and that stdout is empty. I also need to update the FIFO table row to expect exit 1 and "not a regular file", and to note that the file was passed over, never awaited, and named. The `<functional>` header is needed for the per-case factory.